The event-order comment on the engine interface does not match what the WebKit engine actually raises. It lists a status text that never comes, puts TitleChange before DocumentComplete, and says nothing about how a failed or stopped load ends. FocusDocument's behaviour before the page can show anything is also undocumented. Hosts need an accurate contract, so both comments should be corrected.

The comment above IWebEngineEvents says a navigation runs BeforeNavigate2, ProgressChange, StatusTextChange, CommandStateChange, NavigateComplete2, TitleChange, DocumentComplete. WebKit sends status texts only for links under the pointer, not during a load. The title usually arrives after the load is done. The WebKit engine's load-finished handler now raises a final ProgressChange of -1 before DocumentComplete, and it does that whether the load finished, failed or was stopped. So the documented contract must say three things: every load ends with ProgressChange(-1, …) followed by DocumentComplete, TitleChange comes whenever the title shows up, and there is no StatusTextChange in the sequence. The fake engine's CompleteNavigation, EndLoad and Stop are being brought to this order as well, so tests written against the fake exercise the same sequence.

FocusDocument needs its deferred behaviour stated. Before the page can show anything, the focus is applied once it can be, unless another widget in the window took the focus in the meantime. The fake label becomes selectable so it can actually take the focus. Tests should pin down that a stopped load still ends with -1 progress and DocumentComplete, and that TitleChange follows DocumentComplete.